The sources place the `&` and `*` of references and pointers against the variable name, for example `const ConfigErrors &errors` and `char **argv`. The wanted style binds them to the type: `const ConfigErrors& errors`, `char** argv`. This should hold throughout the proxy's sources, headers and tests, so declarations read uniformly and reviews are not cluttered by style noise. Behaviour must not change at all.

In the proxy's entry file, the reference and pointer markers sit on the name. This affects `printErrors`, its loop over `errors.listed()`, `checkConfig`, the `argv` of `main`, and the `usersFile` alias. The same holds across the headers for command-line parsing and configuration errors, the settings load and reload code, and the tests. The cause is only an inconsistent convention, not a defect. So the work is purely mechanical: move each `&` or `*` to the type side in declarations, parameters, range-for variables and local aliases. I keep spacing, wrapping and comments as they are, and I realign continuation lines only where a wrapped parameter list still lines up under the opening parenthesis.

One edge case needs care. The rewrite must not touch address-of or dereference expressions such as `&fresh.options` or `fresh->socksAddrs`, only declarators. Because only whitespace moves, nothing new needs a test. The existing suites, such as the settings reload and connection log tests, should still build and pass unchanged. It may also be worth a look at whether a formatter setting could keep the style in place later.